The Help menu's Updates, Send us feedback and Submit a Bug Report commands only show a "not available yet" notice. Users have no way to check for a newer version or to reach us from inside the editor. These three should open real windows that talk to our web site. The update window should be reused once opened. Feedback and bug reports should each get a fresh form.

Right now the three handlers, mnuHelp_UpdateClick, mnuHelp_FeedbackClick and mnuHelp_BugReportClick, live with the pending commands and each just calls pvt_NotAvailableYet with its menu caption. The editor class already holds a frmUpdates QPointer beside frmHelp and frmAbout, so the update window can follow the same pattern: create it on first use and keep it. The contact form differs. Feedback and bug report share one form in two modes, so a new one per use is cleaner than a cached window that has to be reset. I'll move the three bodies out of the pending file into their own translation unit for the site windows, and list that unit in the header's file map.

All of these windows need the site's address. Instead of hard-coding it in each window, I'll give the editor a saSiteAddress member that defaults to tavix::kSiteAddress from a new platform header. Tests can then point it elsewhere. A test should check that the update window is created once and then reused. It should also check that feedback and bug report each open a separate form in the right mode. The pending handlers have to be deleted so the symbols aren't defined twice.